A "begins with" filter such as "Item 00012*" on ART:NAME produces a prefix comparison one character longer than the text it compares against. Names that really start with that text never match. The prefix length should equal the text's length, so trailing-asterisk filters find the expected rows.

The case table expects the filter "Item 00012*" to become "substr(NAME, 1, 11) = ?" with the bound value "Item 00012". That value has 10 characters. An 11-character slice of any longer name, such as "Item 0001234", yields "Item 000123", which never equals it. Only a name exactly "Item 00012" could pass. So the expectation pinned the defect instead of the intent. The generator probably counts the trailing '*' toward the length. That still needs a look wherever the prefix form is built, and the length should come from the text after the wildcard is stripped.

I correct the expected SQL to length 10 and fix the generator to match. The other forms in the table should not be touched: the leading-'*' instr case, the exact NAME = ? case and the caseless upper(CITY) case. SQLite's substr counts characters for text, so the length should be measured in characters, not bytes. The ASCII test value does not exercise that. The test pins that the substr length equals the bound value's length.